The line reader only opens files by path, so input that is already open, such as standard input, cannot be read line by line, and the stream must stay open afterwards. It also mishandles common text conventions. A UTF-8 byte order mark at the start of a file ends up glued to the first line. Files with old Mac line endings, where lines end in a bare carriage return, come back as one long line. Lines should end at LF, CR or CRLF, and a leading byte order mark should be dropped. Line content should otherwise stay as it is.

Today `ReadLine` searches each buffered block with `memchr` for '\n' only. It appends text up to that point, and if the assembled line ends in '\r' it pops it. That handles CRLF, even when the pair straddles a `Refill` boundary, because the CR is still in `line` when the LF arrives. A bare CR, though, is just content, so CR-only files never split. `Refill` knows nothing about where the file starts, so a leading EF BB BF reaches the caller as part of the first line. The only constructor opens a path and hands `file_` to `fclose`.

For a line end I want the first CR or LF, whichever comes first. Rather than scan the whole block twice, I find the LF first and then look for a CR only in the stretch before it. Once I stop on a CR, I can't just check the next byte, because it may sit in the next block. So I keep a small `afterCr_` flag. On the next call, if the first byte available is '\n', I consume it and carry on. That makes CRLF one terminator no matter where the block boundary falls. If the stream ends right after a CR, the flag is simply never consulted, so no phantom empty line appears. To drop the byte order mark, a `started_` flag lets me check only the very first filled block and advance `begin_` past the three bytes. A BOM-shaped sequence later in the file is left alone.

Skipping bytes opens a new case: `begin_` can equal `end_` right after a skip, for example in a file that holds only a BOM, or a block whose sole byte is the LF of a split CRLF. So the loop has to continue without setting `any`. Otherwise an empty trailing line would be reported. For already-open streams I add a constructor taking a `FILE*` and a display name, using a no-op deleter so the caller's stream is never closed. The header needs the new constructor and the two flags, and the stdin call site still needs a look.

Tests should pin down several things:
- "a\rb\r\nc\n" yields a, b, c.
- A CRLF split exactly at the `kBlockSize` boundary gives no empty line.
- A trailing unterminated line is still returned.
- A BOM is stripped only at the start, and a BOM-only file yields no lines.
- A stream passed in stays usable after the source is destroyed.